The installer often leaves the user uninformed. If the install folder cannot be made or written, it asks about missing administrator rights without naming the folder or the real reason. If an earlier run was killed, the catalogue list can sit only in its work file "temp.lst", and the next installation deletes it unread. An every-user reinstall replaces the administrator's edited pressure settings without saying so. A cut-short logo is installed silently. A desktop link skipped for lack of a desktop folder goes unmentioned. Several page texts also carry stray spaces or awkward wording.

The installer should restore or keep this data and say plainly, in the log and on the last page, what happened and where things went.

Today, when the first page finds the install folder unusable, the installer shows a fixed prompt: "Sie haben keine Administrator Rechte!" followed by the question whether to continue. That prompt is wrong in most of the cases I care about. A path component may be a file. The disk may be read-only. The user may lack permission on one parent folder. The log line "Install folder cannot be made or written by this user." also drops the reason. I want the question to name the folder and the system's reason at the spot where it failed, for example "…/afile: ein Teil des Pfads ist eine Datei, kein Ordner" or "keine Berechtigung". I mean to build it in one text function, Schreibrecht_Frage, from the folder, the failing path and the errno. The log then says "Proposed install folder: it cannot be created or written by this user (…: Not a directory)".

There is also a naming problem in the log. The first page only checks the proposed folder, while the actual run may install into another one. So the first entry becomes "Proposed install folder: it can be written." After the run, the log adds "Install folder used: it can be written." for the real target, which lets a reader tell the two apart.

The data-loss cases need real behaviour, not just texts. A run killed during copying can leave the catalogue list only as temp.lst. Per the test comment, the next installation deletes that file unread. Instead it should put the list back as Katalg.lst and log that an earlier installation ended early. An edited TalvOpt.dat in an every-user installation should move to the project folder beside the installation, with the shipped file put in its place. That mirrors how projects already move, and the finish page should list it through the same moved-files text. I will factor that text into a Verschoben_Text helper so the project test and the settings test compare against one source. There is one subtle case: a temp.lst found next to an intact list is not ours, so it gets moved away like a user file and must not overwrite the list.

For the logo, the installer should check the image on the medium. If it is cut short, a first installation still copies it, because the program expects every shipped file at start. But the log names the defect, Lauf_Fehler becomes 1, and the finish page appends a Logo_Text. On an every-user reinstall, a good existing logo must not be replaced by the damaged one, and the log says it stays. For the desktop link, Verknuepfungen_anlegen will take the menu folder and the desktop folder separately. It will report a missing desktop folder, which shows up in the log and in Verknuepfung_Text on the last page.

While I am in the texts, I will fix the spacing before colons ("System:", "nella directory:"). I will drop the trailing "  . " from the finish sentence and tidy the English, Spanish and French finish texts. The button and page-text tests in the other file then need new expectations, and the old Admin_Meldung expectation goes away.

The tests should pin down the following. First, the exact prompts for a file-in-path and for a non-writable ~/.local/share; the latter is skipped as root, and chmod is restored before asserting. Second, the restored catalogue bytes and the absent temp.lst after a reinstall over read-only leftovers. Third, the moved TalvOpt.dat with the shipped file in place. Fourth, a foreign temp.lst moving to the project folder and appearing in Verschobene_Dateien. Fifth, the damaged-logo and missing-desktop messages in both German and English. Finally, the kept good logo on the every-user reinstall, plus screenshots at 1024 and 1920 pixels wide to check that the longer finish text fits.